The SUBJECTIDISDETAIL command is registered in the command table but has no handler. Callers therefore get nothing back. They need to ask whether a subject code is a detail (leaf) subject and get a boolean `result`. When the answer is no, they also need a user-facing message explaining why: the code is empty, the subject does not exist, or it is not a detail subject.

Right now the command table maps "SUBJECTIDISDETAIL" to nullptr. The other entries, such as GETSUBNAME, point at small functions in the anonymous namespace. Those functions read from the VorParams bag and write a value back. I'll follow that pattern. The new handler reads "SubCode" and writes "result". The actual decision belongs in the subjects layer, next to the existing subject queries, rather than inline here. I call it as IsDetailSubject(Host(), code, true). It takes the host rather than db(), probably because it has to show messages, and the trailing true probably turns those messages on.

The rule the test pins down is that the next code in code order decides. Take 1009, which has no children. It still counts as not detail, because the next code, 10101, is longer. The test also covers the failure paths and their messages: an empty code gives "科目编码不能为空", a missing code like "9" gives "科目'9'不存在", and a parent code like "102" gives "科目'102'不是一个明细科目". All of these use the caption "提示信息". Valid leaves such as 10201 and 10101 return true.